When the link to the device goes away during the device search, the read-back and connect procedures keep retrying. They then report that the device was not found after all three handshake attempts. The search should stop at once when the link is lost, and the not-found report should give the real number of handshakes sent and how the last one ended, including the link being gone.

Right now ReadOnLink declares a TryEnd, passes it to FindDevice by reference and, on failure, calls events.DeviceNotFound with kHandshakeAttempts and that TryEnd. The count is always the constant. That is only true while FindDevice runs every attempt. As soon as FindDevice returns early on a lost link, the count would be wrong. FindDevice is therefore going to return a DeviceSearch that carries the end, the number of handshakes sent and the last TryEnd. I could have kept the out-parameter and added another one for the count, but one returned value keeps the three together and matches how ConnectOnLink will read them.

Here I switch to found.end, found.attempts and found.last. A LinkLost end is neither Answered nor Interrupted, so it falls through to the transport close, DeviceNotFound and NoDevice. That mapping is intended. A test should check that a link dropping on the first handshake reports one attempt and a LinkGone last try, while three unanswered handshakes still report three.